When an encoding run fails, the encoder reports only a translated sentence. The callers and the UI cannot tell an out-of-memory condition from a missing WMA encoder, an unreadable source, an unwritable output or a failed conversion unless they compare strings. Those strings change with the locale. Every failure the encoder raises should carry a machine-readable category next to its human-readable message, so callers can react to the kind of failure. The audio converter, the WMA codec setup, the encode stage and the pipeline should all report failures this way.

Right now the audio converter raises every failure through FailRun, which only takes a translated QString. That covers the failed resampler setup behind FailConversion, the failed channel-layout copies in the constructor and in convert, and the failed av_samples_alloc in reserve. The pipeline catches RunFailure, and a failure with an empty reason doubles as the signal that the stage stopped or failed on its own side. That works, but a reason is text meant for people, so nothing downstream can branch on what actually went wrong.

I'm replacing run_failure.h with an error header whose Error carries an ErrorCode plus the message, raised through Fail(code, message). In this file the allocation and copy failures map to OutOfMemory, and the conversion failure maps to EncodeFailed. The messages stay word for word, so existing translations still apply.

I could have kept RunFailure and added a code field. But the "empty reason means stop" convention would then live next to a real category. It is cleaner to make that sentinel explicit as an Error whose code is ErrorCode::None. The pipeline then checks the code instead of isEmpty. The stage's abandon path, which throws Error() when abandoned, has to produce exactly that None code. Its catch of std::bad_alloc must build an OutOfMemory Error. The WMA codec setup, the ASF writer setup, input opening and write failures all get their own codes, such as EncoderUnavailable, SourceUnreadable and OutputNotWritable. Any other includers of run_failure.h still need a look.

Tests should check three things. A conversion or allocation failure surfaces with the expected code. A stop still yields RunOutcome::Stopped rather than an error. A real decode error is rethrown with its code intact even when the stage also fails.